The source files disagree on layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short functions and templates are squeezed onto one line, and long signatures and calls run past the line width. This makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

In this file, the comment on Sequence::target is separated by two spaces. The table's `with` method puts its template header on a separate line. CDSequenceEnd is a single-line body. The companion headers, tests and the component registry show the same mix: aligned trailing comments with two-space gaps, one-line constructors and accessors, and calls that overflow. The files follow no single rule set, so I want to settle on one clang-format-style rule set and reformat everything with it. Editing a few spots by hand would leave the drift in place.

The rules I'm applying are a single space before trailing comments (aligned runs are realigned), template declarations joined onto one line, function bodies never kept on a single line, and long argument lists wrapped. The change is whitespace only. CDSequenceEnd still returns noErr when removal succeeds and paramErr otherwise. No new test is needed. The existing suites, including the AtomContainer tests whose long assertion gets wrapped, should build and pass unchanged.